The hostile-target test for the last-directory file points a symlink at /dev/zero to check that writes to a non-regular file are refused. That makes the test depend on a real system device. If the refusal ever slipped, the write would hit an actual device. The test should still cover a symlink to a non-regular file, but its link should stay inside the test's own temporary directory.

Right now RefusedWriteLeavesEverythingAsItWas creates zero.sta as a symlink to /dev/zero. It expects a write through that path to be refused with "Dateizugriff verweigert (keine gewöhnliche Datei)", and afterwards it checks that zero.sta is still a symlink. What matters is only that the link resolves to something other than a regular file. A device outside the sandbox adds nothing to that check. It does make the outcome depend on the host, and a regression in the refusal would do I/O on a real device. The test already makes fifo.sta with mkfifo. Pointing a link at that fifo keeps the same property, a symlink whose target is not a regular file, and everything stays under dir. I prefer that to a dangling link or a link to the folder. A folder target would probably produce the "(ein Ordner, keine Datei)" message instead, and a dangling link tests something different.

I'll name the link link.sta and leave a short comment saying it must never point at a real device. The refused table needs its entry renamed, with the expected text unchanged. The final check becomes is_fifo on fifo.sta and is_symlink on link.sta. The entry count of 4 stays correct: default.sta, folder.sta, fifo.sta and link.sta. The test should still prove that default.sta keeps "/alt", that the folder stays empty, and that nothing new appears in the directory.